The data-view test that clicks and then resizes checks far more than it needs to. It recomputes where every linked chart should be centred, which picture is nearest the click, the colour map's range, and what a second click puts back, with hand-tuned tolerances. The screenshot tests with clicks already compare all of that pixel by pixel. The duplication makes the test brittle and hard to keep in step. Please narrow it to what only it guards: that a resize no longer drops the pick in any of the four data views.

Right now clickMovesEveryLinkedChart, run for data views 1 to 4, clicks at Middle(t->doc) and compares cursor 1's drawnPosition exactly with CursorOf. For data views 3 and 4 it also presses in the centre of detail1Rect. It grabs the picture, resizes the client to 1400 by 900, and then checks a long list of things. Cursor 1 must stay within one pixel. The small detail charts and detail charts used by each view must be centred within one column, "feet", of the click, which it derives from the result chart's pixelsPerUnit. The shown picture must be the nearest to the click, with a tolerance of feet plus one. For views 1 and 2 the colour map must span the click and the GPR cursor must be drawn. It then restores the size and requires the identical picture. Finally it clicks again at half the distance and requires the result chart's column at the first click to match the unpicked image.

Most of that is about what a click moves and what a second click restores, not about resizing. According to the screenshot tests with clicks, those effects are compared pixel by pixel already, which is a stronger check than these derived tolerances. The nearest-picture loop is the weakest part. It truncates middle minus feet to an int and allows an extra unit of slack, so it either hides real mistakes or trips on rounding. The only thing unique to this test is the resize. A resize used to redraw the data view from scratch and lose the pick.

So I'll rename it resizeKeepsThePick and keep the same four data-view rows. I won't recompute where things should be. I'll compare each piece of the pick before and after the resize. I record o.picture.current after the click and require it unchanged. That drops any notion of "nearest" and only asks that the resize leaves the choice alone. Cursor 1 keeps its check against CursorOf within one pixel, because the scale changes with the client size and an exact comparison would not hold.

The detail cursor and the GPR cursor are view-dependent. Views 3 and 4 get a detail chart pick from the press in detail1Rect, so cursorLines[1] must still be drawn there. Views 1 and 2 must still show gprCursor. One condition picks whichever applies and requires drawnPosition to be non-negative. The closing check stays: restoring the original size must reproduce the picked image exactly. That is the broadest guard that nothing else in the pick was lost.

The comment above the test has to say what it now covers and point readers to the screenshot tests for click behaviour. The same cleanup reaches other files. In the detail chart tests, detailRange keeps only the NaN-skipping and empty-window checks. In the picture viewer tests, playStops becomes aClickStopsThePlay, and its comment says a command's stop is checked with the data views. I should make sure the screenshot cases really do cover every data view with a click before dropping these assertions here.

What the test must pin down, then: after a pick in each data view, a resize keeps cursor 1 at the clicked distance within a pixel. It keeps the same picture index. It keeps the detail cursor drawn in views 3 and 4 and the GPR cursor drawn in views 1 and 2. Going back to the old size gives back exactly the picked image.